A gateway queues every message for its peer with no limit. When the peer stops reading or falls behind, as a stalled navigation UI can, the queues grow without end. Owners need a way to cap what may wait for a peer, by message count and by bytes. When the cap forces messages to be dropped, the owner must be told once the peer reads again, so it can resend the current state rather than leave the peer silently out of date.

Today AGateway::send pushes every message onto the priority or normal queue while a peer is connected. writeNext drains them, priority first. Nothing bounds the queues. The handler interface offers only onConnected, onDisconnected and onMessage, so an owner cannot hear that messages were lost. The gateway side grows bounds that cover both queues together. A message that would pass a bound discards the normal queue, because its messages are ones the owner can replace by the state they lead to. Further normal messages are dropped until both queues drain and the peer is writable again. Only then does writeNext raise the new notification. Priority messages are kept, and one is queued only if it fits.

In this header I add onBacklogDiscarded to IGatewayHandler with an empty default, so existing handlers compile unchanged. GatewayHandler gets a fourth member-function pointer, defaulted to nullptr. That way current constructor calls keep working, and an owner who doesn't bind it simply ignores the event, as with the other callbacks. Adding a second handler interface instead would only complicate setHandler. The navigation UI controller binds it and resends its state and inbox. Tests should pin down that a handler built with four arguments ignores the event. They should also check that a bound handler is called once per discard, and only after the queues drain.